Report templates made with our xlsx writer cannot say how a sheet should print. There is no way to set a print area or rows repeated at the top of every page, nor to make long header texts wrap, give rows a height, or give a number format to column cells that a report fills in later. When a report adds rows below a template's table, a fixed print area would leave them unprinted, so the area should reach the last filled row on save. Templates and tests also need to read back widths, heights, cell formats, merges and these print settings after reopening.

Today the workbook can set text, numbers, bold, borders, merges, a page layout and column widths. `saveAs` only calls `write`. Nothing touches the workbook part's defined names, so a print area or print titles cannot be expressed. Nothing reads a width back either. `fileColumnWidth` turns characters into the file's width by truncating to 1/256, and nothing goes the other way.

Print area and print titles live in the workbook part as defined names, `_xlnm.Print_Area` and `_xlnm.Print_Titles`, scoped to a sheet by `localSheetId`. I want them kept in the XML tree rather than in some private field. That way a reopened template carries them with no extra load step, and saving writes them with everything else. I'll add a lookup and a setter on `Private`. The lookup compares names without regard to case, as spreadsheet names do. It also requires `localSheetId` to be present, because a workbook-wide name with no attribute would otherwise read as sheet 0 through `toInt`. The setter drops any matching entry before appending the new one, so setting an area twice leaves a single entry. When `definedNames` is missing it has to go in the schema's place. That means before the first of `calcPr`, `oleSize`, `pivotCaches`, `extLst` and the other later elements, or at the end when none of them is there. This puts it after `sheets`.

The formulas need the sheet name quoted, with any apostrophe doubled. `Д'Арк` becomes `'Д''Арк'`. When parsing, I take the text after the last `!` so that a `!` inside the sheet name does no harm. Then I strip the `$` signs and hand the cells to `XlsxRange::tryParse`. Title rows read as two integers. They are rejected unless first ≤ last, first ≥ 1 and last ≤ `XlsxMaxRow`, and they come back as a range over all columns.

Stretching the area could happen in every cell setter, but doing it once in `saveAs` is simpler and catches every way a row gets filled. It applies only to sheets marked dirty, which probably means they are loaded, so a sheet nobody filled keeps its area as set. It only ever moves `lastRow` down to `lastUsedRow()` and never shrinks the area or changes its columns. I still need to confirm that `dirty` really implies `loaded` is set.

The rest are thin wrappers over the sheet and styles. `columnWidth` inverts the file width by rounding width×7, subtracting 5 and dividing by 7, and gives 0 for a column with no width. `setWrap` and `setNumberFormat` restyle a range through `withWrap` and `withNumberFormat`. The column variants set a column style so cells created later inherit it. `cellFormat` resolves a cell's style, and `merges` and `rowHeight` come through as they are. The template tool then gains JSON keys for wrap, heights, column formats, column wrap, print area and title rows, and the header needs `<optional>`.

The test should build a template with an apostrophe in the sheet name. It should set the print area twice, set title rows, and give another sheet its own area, then save. Then it reopens the file, fills rows 12 and 13, and saves again. It should check that the area stretched to A1:H13 and that the second sheet's area is unchanged. It should check that sheet 0 has title rows and sheet 1 has none. It should read back wrap on exactly the range set, the row height (0 for an unset row), and the width of 12. It should also read back the column number format, including on a cell not yet made. In the XML it should find three `definedName` elements, the quoted formula text, and `definedNames` after `</sheets>`.